The range-for loop in the CamsimWireless scan test wraps its braced list of expected lines in a way that does not match the project's formatter output. I'd like it reflowed to the formatter's layout so formatting checks stay clean. The assertions must stay exactly as they are.

In TheScanListsTheTableOrWhatWasCued, the loop over expected lines puts its initializer list on the same line as the for header. The continuation lines are aligned under the opening brace, which pushes them far to the right. That alignment is not what the formatter produces for a list this long. The better layout breaks right after the colon and aligns the braced list just inside the loop header's opening parenthesis. Two fuller lines then hold the eight var(...) entries.

This is purely whitespace. The same eight pairs are checked in the same order: waccess_points 5, the index-0 fields, and wauth/wenc at index 3. The EXPECT_TRUE body and the later check that the "[Succeed]" marker is absent stay untouched. I won't hand-tune the layout some other way, because the point is to match what the formatter emits. The test's behaviour doesn't change, so nothing new needs pinning. It should still pass and format cleanly.